The service-program test fixture carries its own copy of the register plumbing: it starts and stops a simulator, creates and removes a per-process temp folder, and runs tessel against the simulator's TCP port. The other own-register test suites need the same setup. Fixture changes should be made in one place, without each suite drifting separately.

Today ServiceProgram derives straight from ::testing::Test. In SetUp it creates a folder under the temp directory named "tessel_service_" plus the pid, and starts a sim::Simulator. TearDown stops the simulator and removes the folder. Its tessel() helper prepends "--connect tcp:127.0.0.1:<port>" and calls runTessel, and state() snapshots the register. None of this is specific to the service commands. Only stored(), which reads the first value of a named parameter, belongs to this suite.

I am moving that plumbing into a shared OwnRegisterProgram base in own_register.h, which takes a name used to build the folder. ServiceProgram then only passes "service" and keeps stored(). Because of that, the gtest, unistd, run_tessel and simulator includes leave this file, and the base header has to provide them. I still need to confirm that the base builds the folder name the same way, prefix plus pid, so concurrent suites do not collide. I also need to confirm it exposes tessel(), state() and simulator under the same names so the existing TEST_F bodies compile unchanged. Those tests, such as CashInThenOutPrintsTheThreeSums, are the check that behaviour is preserved.